A raw photo scan of a large partition that stops partway, for example when it is cancelled or the program crashes, has to start over from sector zero. It should be possible to save the scan's progress as it goes and later resume it. The resumed scan must find exactly the photos an uninterrupted scan would, with the same names.

Today CRawScanPhoto::TransferFreeAlloUnits always walks the free map from sector 0 and resets m_skipUntil, and the photo counters are not carried over between scans. Nothing tells the caller a point it could safely go on from. Naming depends on m_photosFound, skipping depends on m_skipUntil, and a candidate or an unread free run can be open at any progress report. So a bare sector number is not enough. I need a small value in the event header holding next, skipUntil, photosFound and photosStored, sent as a new event code 16 after each progress report and once at the end.

Next has to step back to the start of an unread free run, or to m_cur.first when a candidate is open. That way every photo that starts before it has been found. The resumed scan should report the progress it already had in one step and then report at the same points as a full scan. Points past the end find nothing more. A test should resume from every reported point and compare the names, sectors and sizes it finds against the full run. It should cover a whole photo across a point, candidates open at a point, used sectors, types left out, and a candidate open at the partition's end.